The legacy format 0 verification test file has become a catch-all. Besides checking how legacy packages verify and decrypt, it also tests that the test-side builder reproduces the independent legacy packages byte for byte and that streamed legacy output matches the in-memory packages. It also holds a format 1 chunk-layout case. Its fixture name and header describe the builder rather than verification. I want this file to cover only legacy verification behaviour, with each other test living beside the things it checks, so that a failure points at the right component.

The file currently defines a fixture called LegacyExport on top of engine_test::BuiltPackageTest, and every test uses it. The first two tests check the builder, not the verifier. ReproducesIndependentLegacyPackagesByteForByte rebuilds the independent set's legacy packages from their plaintext, their key files and the values stated in their manifests, then compares the packed bytes. StreamedLegacyPackagesAreTheInMemoryOnes checks that write_streamed_package produces the same bytes as pack for a root-key legacy spec. The remaining tests exercise jv::VaultVerification on legacy packages: which key kinds verify, the multi-chunk generated source, check ordering, totals after the plaintext is written, and chunk-by-chunk checking. The last test, AnEmptyLastChunkAfterFullChunksIsRefusedInFormat1, builds a default spec, which is not format 0, and expects "Chunk layout is invalid.", so it is a format 1 verification case.

The problem is where these tests live. When a builder regression breaks byte-for-byte reproduction, it shows up under a legacy verification name. The format 1 layout check sits in the wrong suite altogether. The builder test file already says it reproduces an independent implementation's encryption byte for byte and that the streamed writer matches the in-memory one, so the legacy counterparts belong there. The format 1 file has its VaultVerifyV1 fixture, so the empty-last-chunk case belongs with it.

I move the byte-for-byte legacy reproduction test into the builder file under VaultPackageBuilder, and I update that file's header to mention both format 1 and legacy packages. The moved test uses b64url_bytes, QJsonDocument and vault_file_key.h's resolve_file_key, and the builder file already includes vault_file_key.h. I still need to check that b64url_bytes and legacy_spec are available there, and I may need to add the helper or the JSON includes. The streamed-legacy check probably goes into the builder file's streamed-writer test as well; I have to confirm it lands somewhere and is not lost. The empty-last-chunk test goes into the VaultVerifyV1 suite unchanged.

In this file I rename the fixture to VaultVerifyV0, which matches the V1 naming, and update every TEST_F. With the JSON-dependent helper gone, I drop vault_file_key.h, QJsonDocument and QJsonObject. QFile stays because the remaining tests still use the work paths. I rewrite the header comment to say what is actually left here: every key kind verifies and decrypts, double faults report the check that runs first, and late chunk and totals faults surface only after earlier plaintext has been written. The old comment mentioned only chunk faults and not totals, even though a totals test exists.

An alternative would be to keep the tests where they are and only rename the fixture. That would still leave builder and format 1 tests under a V0 name, so relocating them is cleaner. Splitting the legacy builder tests into a file of their own seems unnecessary, since the builder file already covers the same concerns for format 1.

Nothing should change in what the tests assert. The bodies move verbatim, and that includes the commitment case, which replaces the protected metadata with a forbidden commitment field. Constants such as k_commitment_field, k_length and k_schema stay here because the ordering cases probably use them. After the move I need the suite to build and run with the same number of tests, and the moved tests must still find their data under "independent" and their helpers.